Writing through a variable linked to an array element (for example after `upvar a(k) x`) ignores whether the array actually stored the value. If the array refuses it, because it is over the value limit or memory runs out, the write still reports success and the link and the element end up holding different values. Such a write should fail with an error and leave both the link and the element unchanged. The yes/no results of the hash table and the array store should also read as plain true/false, so they are not mistaken for the interpreter's status codes.

The hash table's `set`, `set_binary`, `insert`, `get`, `remove` and `exists` each return an `int` that is only ever 0 or 1. `insert` returns 0 when there are no buckets, the key is null, `index_reserve` fails or a `bad_alloc` is caught, and 1 otherwise. `get` returns 1 when `find` locates a node. `remove` returns 1 when it unlinks one. `exists` returns 1 on the first matching key in its full scan. Callers such as `korvaArraySet`, `korvaArrayGet` and `korvaArrayUnset` pass these values straight up as `int`. In the same interpreter, `int` also carries `KORVA_OK`/`KORVA_ERROR` status codes, so a 0/1 result looks like a status that can be returned or ignored.

That ambiguity is how the element-link bug arises. `korvaSetVarValue` calls `korvaArraySet` for a link with an element key and discards the result. A value over `max_value_bytes`, or a failed allocation, leaves the element as it was, yet the link records the new value and the call reports `KORVA_OK`. I want the store through an element link to check the array's answer first. On refusal it should raise "array set: Failed to update element" and keep the link's old value. Only on success should it update `v->value`, the length and the modified flag. With `bool` in the signatures, a "yes/no" can no longer be confused with a status code.

I am keeping the hash table free of any interpreter reporting rather than having it return `KORVA_*` codes. It has no `interp` to report into. The comment on `korvaArraySet` should say it reports nothing and that its caller decides what a refusal means. In this file the work is a conversion: every `return 0`/`return 1` becomes `false`/`true`, and `get` returns `n != nullptr`. Behaviour is unchanged. The `bad_alloc` path still returns false and leaves the table as it was, and `set` on a binary table, or `set_binary` on a string table, still refuses.

The header declarations and their comments have to change with this, including the private `insert`. So do `korvaArraySet`, `korvaArrayGet` and `korvaArrayUnset` and their comments, where `found` in `korvaArrayGet` becomes `bool`. Nearby yes/no helpers like `korvaVarExists` and `korvaSetVarType` probably deserve the same treatment. Callers that compare these results with 1, store them in `int`s or add them up still need a look. A `bool` still converts to 1 or 0, so they should keep working, but comparisons like `== 1` read better as plain truth tests.

A test should pin down the link behaviour. Set `max_value_bytes` to 10, create `a(k)` as "v", and link `x` to it with `upvar` in a pushed frame. Writing a 12-character value through `korvaSetVarValue` should return `KORVA_ERROR`, and `set x` should still give "v". A short value "w" should then succeed, and after dropping the frame `a(k)` should read "w". This shows that refusal leaves the link unchanged and that a later accepted write reaches both the link and the element.